After a space is shut down and then connected again, the first wait for new input on each of its APIs returns at once with nothing, instead of waiting its full time-out. Waits after a reconnect should wait their whole time when no input arrives.

Shutdown wakes the blocked input waits by posting each API's inputQueueSemaphore. The last waiter it reaches may not consume that post, so the count stays in the semaphore. When connect runs again it only resets finishedShuttingDown, shouldContinue and slotRegistered. The first waitForNewMessage on the new connection then finds the stale post and returns immediately. So in connect, when finishedShuttingDown is still set from the previous shutdown, I drain every API's semaphore with non-blocking waits, holding threadPoolMutex while I walk myrAPIs and skipping null entries. Draining is safe because a wait takes a queued input without needing a post, so no real input is lost. A simpler alternative would be to stop shutdown from over-posting, but it cannot know how many waiters it will actually reach.

Doing this only when finishedShuttingDown is set keeps a first connect untouched. A test should register an API in myrAPIs, shut down, reconnect, and check that two waits of 300 ms each take at least about 250 ms.